Menu positions used by the Win32-style menu API currently count hidden items. So GetSubMenu and the other position-based calls can land on an item the user never sees, and get the wrong one. A hidden menu item, or a hidden menu in a bar, should take no position, so that indexes match what is on screen.

Today itemsOf returns m.menu->actions() as is for a menu. For a menu bar it returns the menuAction of every direct QMenu child that barMenus finds. Neither path looks at QAction::isVisible, so a hidden action still counts as an item. Every position-based lookup built on itemsOf is then shifted by one for each hidden item before it. Hidden actions are common in Qt code, because features are toggled with setVisible. A caller counting the menu they see gets the wrong item back.

I'll gather the raw list from either source into one list, then keep only the visible entries. That way both the menu and the bar case share one filter and no second one is needed. Separators stay in if they are visible. The header comment on GetMenu/GetSubMenu needs the same wording about visible items. A test should hide an item in the middle of a menu, and a menu in a bar, and check that the positions after it shift down and that the item count drops.